The events section's status line shows every message in the muted colour. A sentence reporting that the platform refused a control therefore looks the same as routine news such as "Runtime session stopped." and is easy to miss. Refusals should read in the error colour, ordinary sentences should stay muted, and the clean-up failure should keep taking priority over both until it is cleared.

Today the status line has two looks. While the model carries a clean-up failure, the line shows that failure in `Palette::error()`. Once `setCleanupFailure(std::nullopt)` clears it, the line shows whatever message was set, always in `Palette::muted()`. The existing `TheStatusLine` test even asserts muted for the long "The platform refused the control." sentence. That is the behaviour I want to reverse: a refusal is a failure the user has to act on, and muting it hides it among routine messages. Probably the colour binding reads only whether a clean-up failure exists. It needs a second condition that recognises a refusal, derived from the message itself, since the test supplies nothing but the message text. That classification lives outside this test file and still needs a look.

The test should pin down three states in order. First, with the clean-up failure present, the line is in the error colour, as now. Second, right after the failure is cleared, I draw the scene and check that the earlier ordinary message, "Runtime session stopped.", comes back in muted. This proves that clearing the failure does not leave the error colour stuck and that plain sentences stay muted. Third, the long refusal shows in error colour. It must still start with its first 300 characters, keep to three lines and report itself truncated, so that the colour change does not disturb the eliding.